The options dialog has a separate "Desktop" tab that holds only two checkboxes: notify and resume. That makes an extra tab for very little. Fold those desktop settings into the "Other" page, below its existing groups, so the dialog has one fewer tab.

Today buildPages calls addDesktop between addQuality and addUserActions, so PageControl1 carries a "Desktop" tab named TabSheetDesktop. Its only controls are chkNotify and chkResume. The dialog is a fixed 440×268 and fitTabs has to squeeze in every caption. One tab for two checkboxes is wasteful. The "Other" page already gathers miscellaneous settings such as the volume control program and fade-out time, so the desktop checkboxes belong there, under its groups. I could instead put them on "Quality" or " General ". But their meaning, how the jukebox behaves on the desktop, is closest to "Other", and that keeps the pages' themes clear.

I drop the addDesktop declaration and its call, and probably delete OptionsDesktopPage.cpp and its build entry. I update the OptionsForm comment and the addOther doc comment. The checkboxes must stay reachable by object name, and they must still be loaded and saved. The test pins down the new tab order and names, with no "Desktop" between "Quality" and "User Actions #1". It should also check that chkNotify and chkResume now sit on TabSheet6 and still fit inside the fixed dialog size.